The employee list's display mode is currently kept twice. The main window stores one mode and the report parameter form stores its own, which starts as 'A' and uses bare 'S' and 'V' letters. Because of this, a report can list different employees than the window does. There should be one shared mode, with one set of named values, that every screen reads.

This header defines kZobrazSucasnych, kZobrazVyradenych and kZobrazVsetkych for the employee list. The main window keeps its own g_rezimZobrazenia and exposes it through Rezim_zobrazenia_zamestnancov. The report parameter form has a separate g_rezim, defaulting to 'A', with Rezim_zoznamu_zam and Nastav_rezim_zoznamu_zam. Its filter compares against literal u'S' and u'V'. Nothing in the form follows the window's choice unless someone remembers to copy it over. I want a single state holder in core/app_state.h that owns both the mode and its constants. The constants move out of this header, and this header includes app_state.h so that its users still see the names.

I could have kept the constants here and had the report include this page-rules header. That would tie a report form to main-window logic, so a neutral core header is the better home. Other changes have to go with this. The form's filter has to call core::Rezim_zobrazenia_zamestnancov and compare against the named constants. The window's accessor pair and its global have to be deleted. Every caller of the old setters probably needs to be checked. A test should confirm that after the window sets 'V', the report's employee filter includes "vystup<>null".